The history store interface now counts the records it receives and tells a listener up to which count they are kept for good, so that the job register shows an ended job as ended only once its end cannot be lost. The in-memory test store does not do this yet, so it no longer fits the interface. Tests need it to confirm records at once by default, and also to hold confirmation back and release it on demand.

Today the fake store puts each record into its map by id and bumps `m_told`, and nothing more. It has no count that others can read and no listener. The real `CJobHistory` now keeps `m_received` and calls the kept listener. When it is in memory or its writes are failing, it calls the listener at once from `OnJobRecord`. When it is on disk, it calls it after a successful write. The fake has to provide `Received` and `SetKeptListener` the same way, and it can reuse `m_told` as the count.

By default the fake should act like a store that lives only in memory: after each record it reports everything so far as kept. That keeps existing tests working without changes. For tests of the wait, I give it a holding mode. Once holding, records only count as received. A separate call then confirms the first upTo records, clamped to the count received so far, and defaults to all of them. That call tells the listener on the caller's thread, which stands in for the writer thread.

As in `CJobHistory::TellKept`, I copy the listener and release the mutex before calling it. The register's listener goes into its reports and may come back into the store, and `SetKeptListener(nullptr)` can run at the same moment. `OnJobRecord` therefore needs a `unique_lock`. Tests should check three things. An ended job, with commits held, is not shown as ended until a confirmation covers its record. A partial confirmation leaves later records waiting. Once the register has cleared its listener, it hears nothing more.